Test helper pixelAt decodes 1, 4 and 8 bpp indexed rows by hand. This duplicates the library's own pixel-unpacking rule. The test should read pixels the same way the library defines it, so the two cannot quietly drift apart, while still rejecting unsupported bit depths.

Right now pixelAt takes the stored row for the bottom-up image, at dib.height() - 1 - y. It then unpacks the pixel with its own switch on bitCount: the most significant bit first for 1 bpp, the high nibble for even x at 4 bpp, and the raw byte at 8 bpp. It throws "pixelAt: unsupported depth" for any other depth. The bitmap header now has a shared inline indexInRow that encodes exactly this MSB-first rule. I want the test to lean on that function rather than keep a second copy.

indexInRow returns 0 for depths it doesn't handle, and a silent 0 would let a test pass on a wrong depth. So I keep the explicit check for 1, 4 and 8 that throws the same message, then delegate. The row flip stays in pixelAt because it concerns the image's orientation, not the unpacking. setPixel still packs pixels by hand and probably deserves a later look. Tests should still check the 4 bpp nibble order and the 1 bpp bit order, and that a 24 bpp image throws.